Reading a number that lies near the end of the text, within the last ten bytes, always takes the slow byte-by-byte route. The fast word-at-a-time read of a short number is skipped there, even when enough bytes remain for it. This hits the single-number entry point `ScanNumber` hardest, because it is often handed short texts that end right after the number. Such numbers should be read by the fast route whenever that is possible. The hot loops that read many numbers should keep their rare near-end case out of line, and every value must stay exactly as before.

Today `Scan` checks whether ten bytes stand at `p`, meaning a sign, eight body bytes and the one behind them. If they do not, it calls the noinline `ScanShort`, which only strips the sign and hands everything to `ScanLong`. `TakeShortBody` assumes nine bytes at `p`: it copies eight bytes and may read `p[8]` to see whether a fraction goes on. The caller then reads `*behind` to look for an exponent mark. None of that is allowed near the end, so the whole fast path is skipped there. For the hot loops this costs little, but `ScanNumber` is also the general single-number reader. A text such as "12.5", or a buffer whose last number ends at `end`, always falls into the slow path.

I want `TakeShortBody` to serve both cases from one body, so I plan to give it a compile-time flag, `kRoom`, and pass `end`. With room, it behaves exactly as now, because the checks on `end` fold away. Without room, it first returns nullptr when fewer than eight bytes remain at `p`, since the memcpy needs them. It also must not read `p[8]` when `p + 8 == end`. That case occurs when the eight bytes hold a point and no other non-digit byte: if nothing follows, the fraction simply ends there. A separate near-end copy of the bit tricks would drift apart from the hot one, so a single template is the better choice.

On top of that I want a new `ScanNearEnd`. It handles the sign with end checks, tries `TakeShortBody<false>`, and falls back to `ScanLong` when that gives nullptr or when an exponent follows. The exponent test has to use `IsExponentMark(behind, end)` rather than `*behind`, because `behind` can be `end` itself. The value computation (`W` divided by the exact power of ten, then the sign) moves into a small `ShortValue` so both paths share it. That is still Clinger's fast path, which is exact for at most eight digits.

The question of inlining is what `kApart` settles. In the loops that read many numbers I want the near-end branch to stay a call, so the loop body does not grow. `ScanShort` therefore stays noinline and now just forwards to `ScanNearEnd`. `Scan` gets a defaulted template flag so those loops keep their behaviour untouched. `ScanNumber` uses `Scan<false>` and inlines `ScanNearEnd`, because for it the short text is the common case.

There are several edge cases. With a sign, only nine bytes may remain, so after the sign exactly eight remain and the `p + 8 == end` guard matters. With fewer than eight body bytes, the fast route is not taken at all, and `ScanLong` decides as before. An empty text or a lone sign must still return nullptr through `ScanLong`. A body with no digits still gives nullptr through the existing `digitBits == 0` check. It then goes to `ScanLong`, which should reject it as it does now.

Tests should compare `ScanNumber` against the current results for numbers that end exactly at `end`. These should include eight digits, seven digits with a point, a point as the last of eight bytes, a signed eight-byte body, and "e" or "E" as the very last byte. They should also cover texts shorter than eight bytes and an empty or sign-only text. The new benchmark for placing point lines over a read buffer will probably show whether the loops kept their speed.